Adding a bitmap that is wider or taller than 65535 pixels as a GIF frame does not report any error today. A frame's sides are 16-bit, so the picture silently loses its last columns or rows. Such an import should be refused with the usual "Invalid image dimensions" error, and it should leave the image untouched. A bitmap exactly 65535 pixels on a side should still import whole.

Today TGIFSubImage::ImportBitmap passes source->Width() and source->Height() straight into SetBoundAt(3, …) and SetBoundAt(4, …). A frame's sides are 16-bit, so a side of 65536 or more does not fit, and the frame ends up missing its last columns or rows with no sign of it. The place to catch this is the start of ImportBitmap, before SetBoundAt or anything that touches the owning graphic. Failing there keeps the import from changing anything, so no half-built frame is left and the screen size stays unset. I raise the existing gifmsg::InvalidDimensions through RaiseGIFError instead of clamping. Clamping would keep the silent loss of data, only spelled out. The bound is greater than 0xFFFF on either side, which keeps 65535 as a valid size.

The test needs to cover each side on its own, using 65536×1 and 2×65536. Each case should throw a GIFException whose message is "Invalid image dimensions". Afterwards the frame count and ScreenWidth/ScreenHeight should all still be 0. A 65535×1 bitmap with a marked pixel in its last column should import with Width 65535 and keep that pixel.